The main window offers no way to reach help. There is no About box, no guide from the system menu, and F1 does nothing. Users should be able to open "About Calvorn..." and the guide from the window's system menu, and F1 should open the guide at the section for the current tab.

Today MainWindowServices gives the window callbacks for errors, buttons, exports and the elevation offer, but nothing for help. HandleMessage passes WM_SYSCOMMAND and WM_HELP straight to the default procedure, so the system menu carries only the stock items and F1 has no effect. I am keeping the window free of knowledge about where the guide lives or how the About box is drawn. It gets two more callbacks in the same style: showAbout, and showGuide taking a tab index. Main wires them to ShowAbout and OpenGuide from the help module.

In the window, AddHelpToSystemMenu runs in Load after UpdateShields. OnHelp handles both messages in main_window_help.cpp. It must return false for any system command that is not ours so that moving, closing and minimising still reach DefaultProc. The help IDs should sit below 0xF000, and the low four bits of wParam need masking before the compare. Both callbacks can be empty, so OnHelp has to check them. A test should pin down that foreign SC_ commands pass through and that F1 sends the current tab.